The page model names the same thing two ways. Everything that reads, renders, encodes and places a picture speaks of pictures, and the test suites are named after that too. But the struct that holds an encoded picture and its place on the page, and the page's list of them, still use the older "image" naming. Readers of the tests and of the extraction code have to translate back and forth. I'd like the page model to use the picture terminology throughout, with the tests following it and nothing changing in behaviour.

Right now `PageContent` carries a `std::vector<PageImage> images`, and `PageImage` holds an `EncodedImage encoded`, a `figure` flag and the left/right/top/bottom box in points. The code around it is all about pictures. There is `RawPicture`, and `EncodePicture(picture, encoder, out)` and `PlacePicture(picture, out)`. `ReadPagePictures` and `OpenedPdf::ReadPictures` fill the page, and the test suites here are `ReadPagePictures` and `BitmapToPicture`. So every test line reads like "encode a picture into a PageImage and push it onto images". The mismatch is only in the model type and its field, so that is where I want the word to change.

I'll rename the struct to `PagePicture` and the field to `pictures`. The page model header includes `core/model/image.h` for `EncodedImage`. That include becomes `core/model/picture.h`, so the model header is probably renamed alongside, and I need to check that nothing else still includes the old path. I'm deliberately keeping `EncodedImage` and the encoder type as they are. The encoder really does produce image bytes, a PNG or JPEG with an extension. The thing on the page is the picture. I'll also reword the `figure` comment so it contrasts a rendered vector drawing with "a picture the PDF holds" rather than "an image of the PDF".

I considered keeping `PageImage` as an alias for a while. But every user is inside the project: the extraction in `OpenedPdf::ReadPictures`, `EncodePicture` and `PlacePicture`, the whole-page render test, the docx fuzzer, and presumably the docx writer that consumes `page.images`. A clean rename across all of them is simpler than carrying two names, and the compiler will flag anything I miss. The fuzzer builds pages with `Picture(in, page)` and, for scanned pages, stretches the front picture over the whole page. It needs its return type and the `page.images` pushes and `front()` accesses updated.

In this test file the work is mechanical, but I want it complete. `RendersEachImageNearItsOwnResolutionAndRestoresItsMatrix` checks four pictures against the expected table. The visible-part test checks three, the cut one first and the clipped one at index 2. The cap test expects 300 accepted out of 305 encoder calls, and expects the first accepted picture at left 60. The form-object test checks three, and the turned-image test checks one. `BitmapToPicture` declares a local out-parameter for `EncodePicture`. All of those move to `content.pictures` and `PagePicture` with the same indices and tolerances. None of the numbers change.

There are a few places where it is easy to slip. Local variables named `image`, `cut` and `clipped` can keep their names. Renaming them adds churn without helping. Test names like `KeepsOnlyTheVisiblePartAndSkipsSmallOrOffPageImages` and `ImagesInsideFormObjectsAreReadWithTheFormsMatrixAndClip` talk about the PDF's image objects, which is accurate, so I'll leave them. The figure flag and the scanned page, where one full-page picture stands for the page, keep their meaning. Only the type they live in is renamed.

The existing tests are what pin this down. After the rename they must compile and still assert the same counts, positions, strides and pixel orientation. That shows the rename touched no logic. The `RenderWholePageTest` cases matter too: a rendered page yields one picture spanning 0..612 by 0..792, and a failed encoding leaves `pictures` empty. A fuzzer build catches any consumer that still refers to the old field.